When every task is performed at once, each task repaints its row, adds a log line and moves the processing window's progress bar. The main window and the processing window are redrawn for every change. That slows a long run for no benefit. Redrawing a few dozen times a second is enough, and the final state must still be drawn when the run finishes.

In performAllTasks, the frmProcessing window is shown and then performTasks runs each record, and every task updates its row, the log and the bar. With nothing limiting paints, each of those updates is drawn as soon as the event loop turns, so a burst of tasks spends its time repainting both windows. I want a throttle object that holds paints on a set of widgets to a fixed interval while it lives and lets a normal paint through once it ends. I hold it in a unique_ptr member, m_paintThrottle, covering this and processing. I create it just before performTasks and reset it in the completion callback before the window closes, so the list rebuilt at the end gets drawn. The member needs a forward declaration and the memory include in the header.

One edge case is that the processing window may be gone by the time the callback runs. The throttle is probably built to cope with that, but it still needs a check. Separately, I give the log list fixed per-line size hints, so that adding a line doesn't re-lay out every row. The test should move the bar on every turn of the event loop for a while. It should then check that the paint count is above zero and no more than elapsed time over the interval plus a small margin. Finally it should check that the last position is painted after the throttle ends.